Importing a large entry file, or bulk-loading one, is slower than it should be. Most of the time goes on memory: each plain entry's duplicate-key check waits on a cache miss in the key index, and the big per-id lists are written once to blank them and again to fill them. I want imports and bulk loads to run faster on large inputs. The results must not change: the same entries in the same order, the same duplicate-key findings on the same lines, and a failed bulk load must still leave the table empty and consistent.

Today every appended entry goes through appendRow with plain views. It hands addEntry sources that are not yet in the cell store and cuts the key at "=" with cutKey. addEntry then hashes the key, probes m_keys, and copies the bytes in. For an import of millions of lines, that probe is a cold cache line each time, and nothing overlaps it. In BulkLoad::reserve, resizeBlank writes every record once, and m_hashes.assign(ids, 0) writes every hash once, even though the parts overwrite those of their own ids afterwards.

For the appends, the importer already knows a great deal about plain entries: EntryRules::isPlainEntry holds, so the key has no "=", and the hash can be computed up front with KeyIndex::hashKey. So I split an append into two steps. The first stores key and text as cells and prefetches the hash slot in m_keys. The second runs the real append one entry later, once the line has had time to arrive. appendRow takes Source and KeyCut directly, and the sources carry the cell with the "already stored" flag set, so addEntry does not copy the bytes again. The cut is simply {-1, hash}, since the key has no "=". I also add an appendUnlessTaken overload that takes the hash, for callers that have one but do not stage. Both entry points assert that the key holds no "=" and that the hash matches, with 0 for an empty key.

This needs care in a few places. When a staged entry is not appended (row < 0, because an earlier entry holds the key), its two cells must go back to the store, or they leak space. The importer keeps a single pending entry. Any other kind of add, and the end of take(), has to flush that entry first, or entries would go in out of order and duplicate findings would name the wrong line. The finding's key text for a flushed entry comes from the staged cell, which stays readable after release only as long as nothing reuses it. That is worth checking, and it is probably fine because the key is read right away.

For bulk load, I would rather not blank memory that is about to be filled. The record store gets resizeForFill, which leaves the slots unset, and m_hashes becomes an uninitialized array whose length is kept in m_ids. The catch is that every id must then be set before anything reads it. Parts set their own ids. addJoined must blank its record first, since that entry's text arrives later. In keep(), the gaps between one part's m_next and the next part's m_first, and after the last part up to m_ids, have to be blanked explicitly. index() now reserves by m_ids rather than by the old vector's size.

On a failed load, the destructor already clears records, lines and keys. It should also clear m_order and free m_freeIds, so that no stale ids point into the emptied store. reserve() on a fresh table can ask for huge pages for the records, just as bulk load does.

Tests should pin down the following. An import that mixes plain and non-plain entries keeps file order. Duplicates among staged entries are reported against the right earlier line, and the rejected cells are reclaimed. Empty keys work through the hash path. A bulk load with parts that leave gaps between ids yields blank records there, and a load that throws on a duplicate leaves an empty table with no order and no free ids.